Several test files carry their own copies of the same helpers: an FNV-1a hash, code that splits a raw .dv file into DV frames, and code that wraps those frames in a DV type-1 AVI. The frame-accuracy test, the truncation/damage test and the stress test each repeat this logic with small differences, and the builder also has unused hooks. The shared test support should provide these once, so every test builds DV type-1 files and hashes frames the same way and a fix lands everywhere at once.

Today the frame-accuracy test has a file-local `dv_frames` that reads a path and slices it into 144000- or 120000-byte pieces, using `kDvFrameBytes625`/`kDvFrameBytes525`. It also has a `dv_type1` that returns finished bytes with sampling code 0. The stress test builds its own DV stream inline, with only a 144000 frame size and no sampling code set, and keeps its own `fnv1a`. The damage test does the same with `fnv1a` and a `patch_u16`. These copies can drift apart, and the stress one already differs by leaving `sampling_code` at its default.

I'm moving `dv_frames`, `dv_type1` and `fnv1a` into the avitest namespace next to `AviBuilder`. `dv_frames` takes raw bytes rather than a path, so callers that already hold the file contents don't read it twice. It also takes an upper frame count. `dv_type1` returns the `AviBuilder` rather than bytes, because the frame-accuracy test wants `.build().bytes` and the stress test wants `.write_file(path)`. Returning the builder serves both without two entry points. I'm keeping the rate/scale choice of 25/1 versus 30000/1001 tied to the fifty-field flag. I still need to check what the stress test's DV stream now gets for `sampling_code`, since the shared builder's default is in the header and may differ from what it had implicitly. In the frame-accuracy test the call sites just read the file first and pass the bytes through.

While I'm in the builder I'm dropping `hdrl_extra` and `after_movi`. I expect nothing uses them, but that needs a grep. I'm also dropping the redundant `cb_size = 0`, which should already be the default but is worth confirming. The idx1 write keeps its condition of being the first RIFF and not `kNone`/`kOdml`. In the damage test, `overwrite16` and `overwrite32` collapse onto a width-generic little-endian writer. Tests should hash identically to before. A trailing partial frame must still be dropped, and both 525 and 625 inputs must still round-trip through the player.